The routine that turns a Qt date/time format into a spreadsheet number format maps each field letter through a long switch. Every case does the same thing: count the run of the letter and emit a run of the spreadsheet letter, capped or floored to some length. The rule is hard to see, and each new field means copying another case. I want each field described once, by its spreadsheet letter and its shortest and longest length. The existing conversions must stay as they are, and the AM/PM marker and the dropped zone must keep working.

Today `field` calls `run(c)` first and then switches on the letter. The cases are `d` and `M`, which give up to four `d` or `m`. `y` gives `yyyy` for four or more and `yy` otherwise. `h`/`H`, `m` and `s` give one or two letters. `z` gives `000` for three or more and `0` otherwise. `t` gives nothing, because a stored moment has no zone. `A`/`a` is handled on its own path. After the switch, every field case advances `m_at`, calls `flush()` and appends the code. So almost every case is really "a run of n of this letter becomes n of that letter, kept within a range", written out by hand.

I'll handle the AM/PM letters first, since they scan for a following `P`/`p` and emit `AM/PM` or `am/pm`. They don't fit the rule. Everything else goes into a small static table of Qt letter, code letter, shortest and longest. The loop finds the entry, counts the run, advances, flushes and appends `std::clamp(n, shortest, longest)` copies of the code letter. The zone becomes an entry with a zero code and a range of 0 to 0. That gives an empty string, so it is still consumed and flushed as before. `std::clamp` needs `<algorithm>`, and the file probably relied on it only indirectly for `std::min`, so I include it explicitly.

The table is not an exact copy of the switch for every run length. For `y`, a single letter still becomes `yy` and four or more become `yyyy`. A run of three now becomes `yyy` where it used to be `yy`. For `z`, one stays `0` and three or more stay `000`, but two now becomes `00` instead of `0`. I have to check that the spreadsheet side reads those outputs as intended, or else keep a separate rule for those two letters. The other fields give the same result for every length.

Tests should cover each letter at run lengths one through five. That includes `yyy` and `zz`, `H` and `h` both mapping to `h`, `M` mapping to `m`, and `t` disappearing. `AP`, `A`, `ap` and `a` should give the right case. An unknown letter should still return false so the caller quotes it.